Legend heights are written differently in different places. The CLI band listing uses %g, the import dialog uses QString::number, and the generate command has its own shortest-decimal formatting. A height like 250.5 can show up in a different form, or lose digits, depending on where it appears. Every place should print a legend height the same way: as the shortest decimal that reads back exactly.

The generate CLI file has a local ElevationText that uses std::to_chars to give the shortest round-trip decimal. Elsewhere, BandLine uses snprintf with %g, which keeps only six significant digits. The import dialog's band table uses QString::number, which has a similar default precision. So the same legend value can print differently in each place. I'll move ElevationText next to ParseLegend in the legend module and declare it in its header with a short comment, along with examples like "250.5" and "-1e-05". BandLine and TfrmImport::showBands will then call it. The CLI file drops its copy and its <charconv> include, and probably picks the shared one up through that header.

The panel's height fields hold whole numbers, so FillHeights still rounds. std::lround rounds halves away from zero. I'll switch to nearbyint, formatted with no decimals, and add 0.0 so that -0 prints as 0. Under the default rounding mode this rounds halves to even. The import test should use a legend height of 250.5 and check two things: the dialog shows "250.5", and the panel field shows "250".